The JACK test suite is flaky. Each test opens and closes its own JACK watcher client while the peer's clients are also closing, and libjack does not handle that churn reliably. The tests need to run dependably without that per-test client open and close.

Right now every JackTest fixture holds a JackWatch by value, so each test constructs and destroys its own JACK client. That happens alongside the JackPeer, whose clients close at teardown. Repeatedly opening and closing the watch client while the peer's clients are going away is more than libjack takes reliably, and that is probably where the intermittent failures come from. The peer is the thing under test and has to stay per-test, but the watch is only an observer, so it can live for the whole run.

I'll create one JackWatch in main, after QCoreApplication and InitGoogleTest and before RUN_ALL_TESTS, and publish it through a file-scope pointer in the anonymous namespace. The fixture keeps the member name `watch`, now as a reference bound to that pointer, so test bodies stay untouched. Because construction happens in main and not statically, the QCoreApplication already exists when the watch is built, and the watch is destroyed after all tests finish. A catch is that any state the watch accumulates now carries over between tests. I still need to check whether JackWatch needs a per-test reset, or whether tests assume a fresh watch. A good check is running the suite many times, with shuffling, and confirming it stays stable.